The start-up choice ("dboption") lives in the program as a loose string. The main window and the Options dialog each compare it against their own copies of "Igen", "Nem" and "Default", so a typo or an extra spelling could go unnoticed. I want the program to hold it as one of a fixed set of choices. Settings must still round-trip exactly. Whatever text is stored, including one the program doesn't recognise, should be written back unchanged on close. A missing value should still become "Nem".

Today ReadSettings puts the stored text straight into DbOption, using "Nem" when it is empty. WriteSettings writes it back as it is. OpenStartDatabase and ShowOptions compare it with literal strings, ButtonOKClick assigns them, and the Options file keeps its own OptionIgen, OptionNem and OptionDefault constants. Matching is exact, so "igen" or "Default " opens nothing, and the text still survives a close. The weakness is that nothing ties the spellings together. I could keep the string and share the constants, but then any code can still assign free text. I'd rather have a small value type that wraps an enum of Igen, Nem, Default and Unknown. It keeps the original text only while the choice is Unknown, which preserves today's round-trip. A non-explicit constructor from the enum lets the dialog assign a choice directly. One table of stored texts, in enum order, serves both parsing and writing.

The behaviour has to stay as it is. Empty means Nem. Only exact matches count, so case and trailing spaces make a value Unknown, which opens nothing and checks no radio button in ShowOptions. Unknown must write back its own text. The callers in the main window, the Options dialog and the existing tests move to Choice() and Stored(). The new test should store each of those texts, close the window, and check what lands in "dboption". An empty value should come back as "Nem", and every other value unchanged.